The partner search benchmark still names PartnerSearch and its positions, Mijloc and Inceput, unqualified, as if they sat in the global namespace. The partner code is moving into fl::partners, alongside articles going into fl::articles and the data module into fl. The benchmark has to follow that move so it keeps building and keeps timing the same three partner searches.

In this benchmark timeSearch takes a const PartnerSearch&, and the Case struct inside main holds a PartnerSearch member. The three cases are built with PartnerSearch::Mijloc and PartnerSearch::Inceput: the middle of the name "Hidro Stoica Mijloc", the start of the name "Soft Ursu", and the fiscal code digits taken in the middle. All of these names resolve at global scope. Once PartnerSearch lives in fl::partners, as the partner logic tests now expect, those lookups fail to compile. I could add a using-declaration or using namespace fl::partners near the existing bench using-declarations. That would be shorter, but the article benchmark and the tests spell out fl::articles:: and fl::partners:: in full. I follow that style and qualify each use, which also leaves no doubt about where the type comes from.

Nothing about what gets measured changes. The columns, the patterns, the false flag, runs = 7 and the digits taken from the fiscal code all stay as they are. I still need to check whether anything else in this file touches dmQuv, TdmQuv or other partner helpers that moved into fl, because those would need qualifying too. The real check is that the benchmark builds and prints the same three cases.